When a module name has never been logged through loguru before, the native check for whether a record reaches any sink always answers yes. That happens even when the user has called logger.disable("orvanta") or a similar prefix. As a result, disabled modules still pay the full cost of formatting and writing the record on their first message. The check should give the same answer loguru would, so disabled names are skipped from the start.

Right now `reaches_a_sink` first compares the level against the minimum. Then it looks the module name up in loguru's `enabled` dict. When the name is missing, it returns 1 and leaves the decision to loguru, which records the name when the write happens. That is wrong for a name under a disabled prefix: we do the whole write, and only loguru drops it. I want to resolve missing names the same way loguru does. That means reading `activation_list` from `core` and finding the first entry whose prefix the dotted name (name plus ".") starts with. The result is the truth of that entry's second element. If no entry matches, the answer stays 1. I don't write the result into `enabled`. Leaving the cache to loguru avoids any drift between the two. I do need to check that first-match order is really how loguru scans the list.

On errors, a dict lookup error, a failed attribute fetch, or a failed UTF-8 conversion all return -1. I also need `<string>` for `std::string::starts_with`, and I should confirm the build uses C++20. A test should disable a parent package and log from a child module that has not logged before. It should check that nothing reaches the sink and the write is skipped. Tests should also cover a re-enabled subpackage with a later matching entry, and a name that matches no prefix.